When extracting a zip fails, the error shown to the user is often "Unknown error occurred (N)". The zip layer now refuses names or links that climb out of the folder, foreign entries, oversized entries, signature mismatches and overlapping entries. It also passes through minizip's own negative codes and a few errno values, and none of these has a message. Every code the zip layer can return should map to a readable message that tells the user what went wrong, so that support reports are useful.

The error table in this file maps codes to text, and error_str falls back to "Unknown error occurred (%d)" when a code has no row. The zip extraction path is being extended with its own failures, numbered from 20101 to 20105 in the header: refused name or link, foreign entry, too large, signature mismatch and overlap. The header comment for zip_to_file promises that every code it returns has a row in error_str. Today the table stops at the older err_zip_* entries. So the new codes, minizip's UNZ_CRCERROR, UNZ_BADZIPFILE, UNZ_INTERNALERROR and UNZ_PARAMERROR, the -1 returned when a link or file time cannot be set, and errno values that file calls can produce all print the unknown fallback.

I will add rows for each of these next to the existing zip rows, and include minizip's unzip.h so the UNZ_ constants come from the library instead of being copied as numbers. The signature message says the old file was kept, which matches the promise that a mismatch happens before the rename. The -1 message stays generic, because the specific reason is logged separately. The errno rows cover EDQUOT, ELOOP, EOVERFLOW, ETXTBSY, EOPNOTSUPP and ESTALE. I should check that none of them is already in the table further down, and that none collides with another row, because a lookup would then return whichever row comes first.

A test should call error_str on each new code and on each UNZ_ code and confirm that none of them returns the "Unknown error occurred" text. It should also confirm that existing codes such as err_file_open still return their old messages.